The per-pixel loops that clamp colour values to the 0–1 range do not vectorise, which makes the CPU kernels slower than they need to be. Clamping should stop blocking vectorisation while giving exactly the same results, including zero for NaN input.

Today `clamp01` is `std::min(1.0f, std::max(0.0f, x))`. Because `std::min` and `std::max` take and return references, the compiler probably cannot turn the loops that call `clamp01` into SIMD code. I want plain value comparisons that map straight onto vector min/max instructions. `std::clamp` is not an option, since it has the same reference interface. So I write two ternaries: `x > 0.0f ? x : 0.0f`, then `x < 1.0f ? x : 1.0f`.

The order and direction of the comparisons matter for edge cases. NaN fails `x > 0.0f` and becomes 0, and as I read the standard's min and max, the current version also gives 0. Negative zero becomes positive zero, and the infinities clamp to 0 and 1. A test should check -1, 0.5, 2, NaN and both infinities. The other `std::max` calls in hot loops probably need the same treatment, so I'll look for them.